The document can carry carbon settings, but the desktop view ignores them. The on-screen report, what is copied to the clipboard, the printed report and the print page count all come out as if no carbon settings exist. The command-line tool is gaining a `--carbon` switch for its text and JSON reports. The GUI should also lay out, copy and print using the document's own carbon settings, so that every output of one document agrees.

Today the view builds its LayoutParams in relayout() from only the view options, showFinancial and showBargraph, plus the screen width and DPI. copy() passes only showFinancial to selectionMimeData. print() and printPageCount() call printReport and PrintPlan with the store, options and font. None of these look at the document's carbon settings. The lower layers are getting a CarbonOptions parameter: printLayout, PrintPlan, printReport, selectionMimeData and Selection::copyText for the select-all text. I need to derive the options in the view with carbonOptionsOf(document_.content()) and pass them along at all four call sites. Because printLayout's parameter defaults to empty, a missed caller would compile silently and show no carbon, so I should check every call site on purpose.

The page count must use the same carbon options as the real print. If it did not, the print dialog's page range could disagree with what prints. I use the document's values as they are, and I don't override the show flag the way the CLI does with o.showCarbon. That override is probably only for the command line. Carbon options are recomputed on each call rather than cached, so an edit to the document's carbon settings takes effect at the next relayout, copy or print. Tests should check three things: a document with carbon settings lays out on screen and in print with the same rows, printPageCount matches the pages printReport produces, and select-all copy text includes the carbon content.